The alias file does not hold up well when something goes wrong. If the server dies in the middle of an append, the file ends in a cut line. The next alias is then glued onto that fragment and is lost, and a load reports damage rather than simply dropping the broken tail. qz_sv_AliasFn also accepts names that lead out of the home directory, which the other file settings do not allow. When an alias cannot be written, it disappears without a word.

Aliases should survive an interrupted append and stay inside the home directory. Any alias that cannot be stored should be reported together with its content.

As I understand the alias writer today, it appends one record per line, each ending in "\r\n", and never looks at how the file currently ends. Suppose a crash leaves a partial record such as a GUID followed by "1 10" with no line end. The next record for a joining or renamed player then continues that line. The load rejects the merged line as damaged, so the new alias is gone along with the old fragment. The stats file has the same weakness and is getting the same treatment, so I want both files to behave alike and, where practical, share one routine.

Before each append I will look at the file's last bytes. If the file does not end in a line end, there are two cases. When the tail is a whole record that only lacks its "\r\n", I finish it in place, which keeps the record. When the tail is a fragment, I move it to a side file named after the alias file with ".cut" added, end it there with "\r\n", truncate the main file back to the last good line, and tell the console it went to qzalias.dat.cut because an append was interrupted. I prefer this to letting the load discard the fragment later. By the time of a load, the new record would already be fused to the fragment, and nothing could pull it back out.

The load gets its own repair step. If the only problem in the file is a cut last line, it drops that line with a message saying it was dropped and why, writes the file back, and does not count it as "damaged". Real damage in the middle of the file still goes through the existing damaged-line path. The test should check the fragment is gone from the rewritten file and the good record is still in it. After a restart, the load should report "2 Aliases Loaded" from the file the append repaired.

For qz_sv_AliasFn I will reuse whatever check the other file settings already apply rather than write a new one. That check has to refuse an absolute path such as /etc/passwd and a leading "../escape.dat". It also has to refuse "a/../../b.dat", which a test for a leading ".." alone would let through. A refused name prints that it must stay in the home directory, and aliases keep going to qzalias.dat. A plain name such as mine.dat is accepted, and the alias lands there.

A failed write must never pass in silence. If qzalias.dat turns out to be a directory, the join should print "Alias not written to qzalias.dat" and also the GUID and name, so the admin can put the record back by hand. A name that is accepted can still be a link inside the home that points outside it. The open must not write through such a link, and the refusal is reported the same way. I still need to decide whether to resolve where the link ends up and compare that to the home, or to refuse to follow links at all. Refusing is simpler and probably enough.

The tests will cover these pieces. An interrupted append should move the fragment to the .cut file, and a whole record that only lacks its line end should be completed in place. A load should repair a cut tail. Both the escaping names and the plain one should be tried against qz_sv_AliasFn. For a failed write, I will use a directory in place of the file, and a link pointing out of the home whose target must stay empty afterwards.